Fork awareness today is private to the process-identity code, so other parts of the platform layer cannot tell whether they are running in a forked copy. The file syncer registers its own fork handler for that reason. I want the process module to answer, from any thread, how many forks separate this process from the one that first asked. Then there is one fork watcher for the whole process, and other code can use it.

Right now an anonymous-namespace `forks` counter is bumped by a child-side `pthread_atfork` handler. That handler is installed once through a static inside `watchForks()`. Both `processIdentifier()` and `randomUInt32()` call `watchForks()` and then `forks.load()`, so each thread can notice a fork and refetch its pid or redraw its random batch. I'll turn `watchForks` into a public function that installs the handler on first use and returns the counter. Both callers then just compare its result against what they cached. Their thread-local caches start at `~0u` or a full batch, so the first call still fetches.

I'm keeping the existing counter rather than adding a second fork handler for the storage code. The child side only does `fetch_add` and allocates nothing, which is what a fork in a threaded process needs. One catch is that forks before the first call are not counted. The header must therefore say to ask once before the forks that matter. The syncer does this naturally, because it records the generation when it is first built.

The storage side needs a look so that its `pthread_atfork` registration goes away. It should choose its child syncer by comparing generations instead.

A test should check that the value rises by one in each forked child and grandchild. It should also check that `processIdentifier` changes in the child and that the parent's value stays put.